On X11 a dialog's window is only as big as its client area, so the classic frame and caption are never on the display, and a saved screenshot holds only the client pixels. The window should appear as it does on Windows: the full outer rectangle, with dialog frame, caption and client edge drawn around the client area. A screenshot should capture that whole outer window exactly as shown, while reading a presented pixel should still address the client area inside it.

Right now ClientWindow builds its X window at rect.left and rect.top with the size from ClientSize, which is the window rect minus the frame insets (never less than 1 pixel). ApplyGeometry does the same for the fixed-size hints and for XMoveResizeWindow. So the X window holds nothing but the client image. The frame, caption and edges that the window layer already accounts for as insets never get shown, and the screenshot test only checks a 300 by 244 client image.

I want the X window to cover the full window rect, so I replace ClientSize with OuterSize, which keeps the same clamp to 1 but subtracts no insets, and I use it both at creation and in ApplyGeometry. Once our own caption is drawn inside the window, dragging it has to move the window, so I add Button1MotionMask and a move that starts pending and only counts as a drag after a small pointer threshold, so a plain click on the caption still behaves as a click. I set bit_gravity to NorthWestGravity so that a resize keeps the shown content anchored at the top-left until the new frame is put. Whatever puts pixels now has to place the client image at the inset offset. That part still needs a look.

The test should pin down the outer size of 310 by 273 and check that the saved PNG equals the backend's outer image. It should also show that the client sits at offset (5, 24): a frame of 3, a caption of 19 and a client edge of 2. Comparing the outer pixel at (5+299, 24+243) with PresentedPixel at (299, 243) checks both the offset and that the far corner of the client lands inside the outer image.